Smart playlists are slow to page and count on a large library, because every rule joins the index's tracks to the songs by file path. Once each song records which index track is its file, a rule's songs and its total should be found by that id, counting from one side alone where the rule allows it.

Today smart_rule_sql yields one WHERE and ORDER BY over idx.tracks joined to songs by path, and rule_page either walks the songs or walks the tracks, but always matches them by path. Even the count repeats that join. The songs table is gaining a track_id that sync keeps in step with the index. When the songs follow the index, I can join on t.id = s.track_id and, better, count from one table. So I want smart_rule_sql to take a plan: by_path, which stays the default and keeps its old output, or songs_first or tracks_first. It should also return the song-side and track-side conditions separately, each as " AND ...".

Genre differs by plan. From the songs it becomes an EXISTS on track_genres keyed by s.track_id, and otherwise it stays the IN on t.id. added_within_days can drop its coalesce with t.added in the id plans, since an indexed song always has its row. The numbered parameters stay shared, so a one-sided count has to bind only the values its text names. I'd test that the by_path output is unchanged, that each clause lands on the right side, and that the one-sided counts match the full join.